When the magnifier mirrors a monitor through the Wayland compositor's capture, frames arrive on their own schedule and cannot be asked for per refresh. Also, if the user shared only some monitors, or the desktop refused sharing, the mirror just goes blank with no explanation. The mirror should ask for frames when it refreshes, show each one as soon as it arrives, and tell the user when the desktop declines to share.

The frame source interface today offers `pending()` and `takeChanges(ignored)`, which work for polling-style sources. `dispatch()` returns nothing, so the event loop can't tell whether a readable descriptor brought a frame that should be painted at once. It also has no way to report a refusal that the user should see. `takeChanges` assumes every source can leave out the mirror's own rectangle. The compositor source can't do that: Wayland-native windows are unknown to X, so it can't know what lies above the mirror's window. I'll rename the parameter to `ownWindow` and rewrite the comment to say the own drawing is left out only where the source can tell it apart, and shown where it cannot.

I'll add a `requestFrame()` with an empty default, which `MagnifierWindow::repaint` calls before the update. I'll make `dispatch()` return true when a requested frame has arrived, and add `takeNotice()` that reports a refusal once. Defaults spare the root source from implementing the new methods. The window has to call `update()` directly when `dispatch` returns true, and it has to show a notice when `takeNotice` fires. Tests should pin down these points:
- `takeNotice` is true exactly once after a refusal.
- A frame asked for while an upload is still running is owed, not lost.
- `setMonitor` with the same monitor while awaiting an answer doesn't ask again.
- Each monitor rectangle is asked for at most once.